The user-facing Japanese messages for system and file errors are written directly inside the error-to-text switch. Every case builds its own string literal next to the errno logic, and so does the fallback for unknown errors. Other parts of the application already keep their visible wording in a separate place for texts. These messages should live there too, so that wording can be reviewed or changed without touching the mapping code. Each error must still produce the same message it does today, including the unknown-error fallback with its error name or number.

SystemErrors::text currently switches on the error code. It covers the two RegularFile codes (kNotRegular, kOtherFile) and a set of errno values: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENAMETOOLONG, EFBIG, EIO, EXDEV, ENOENT, EEXIST, ENOTDIR, EISDIR and ELOOP. Each case returns a QStringLiteral holding the Japanese sentence. Anything else falls through. The code then uses strerrorname_np for a positive code, or the number itself, and fills it into the "未知のエラー（%1）" template with arg.

I want the wording pulled out into a texts header under resources, a namespace of named constants, one per message. That follows how other text already seems to be kept, with constants like MainTexts::kVersionTitle. A translation catalogue or tr() would be a bigger step, and nothing here asks for that. A using-directive inside the function keeps each case to one short name, such as kNoSpace, kAccess or kLinkLoop. The switch logic and the EACCES/EPERM sharing stay exactly as they are.

The constant names sit beside RegularFile::kNotRegular and kOtherFile. These only stay unambiguous because the RegularFile values are written with their qualifier in the case labels. The using-namespace applies only inside the function body, which limits the risk. The unknown template must remain a QString, or a type with a matching arg, so that kUnknown.arg(...) still returns a QString with the name or number filled in. The constants need to be defined so that several translation units can include the header without breaking the link, for example as inline or constexpr-friendly definitions. A test should check that every mapped code returns exactly its earlier sentence. It should also check that an unmapped positive errno yields the template filled with its symbolic name, and that a negative unknown code yields its number.